Writing an output today opens the destination and truncates it in place. If a run fails partway, the user loses the old file and is left with a partial one. Outputs should be built beside the destination and only replace it once complete, while errors still name the file the user asked for. Opening a FIFO or device path should fail with "Cannot open file" instead of hanging or reading without end. Read and write errors currently say only "Stream read error" or the write equivalent; they should name the file concerned.

Right now `FileStream::Create` opens the path with `O_RDWR | O_CREAT`, takes an exclusive `flock`, and then calls `ftruncate(fd_, 0)`. On Windows it uses `CREATE_ALWAYS`. Both truncate the real destination before anything has been written. The lock does stop an archive from being rebuilt over the one being read. It does nothing for a run that dies halfway, though, because by then the old contents are already gone. The open check is also weak. On POSIX it rejects only `S_ISDIR`. Without `O_NONBLOCK`, opening a FIFO with no writer blocks forever, and a character device passes the check and reads endlessly. On Windows there is no file-type check at all.

I plan to write outputs under a temporary name in the same directory and rename them over the final name on commit. That logic belongs in a separate output-file layer. `FileStream` only has to supply the primitive, an exclusive create of a file that must not exist yet. I'm replacing `Create` with `CreateNew`. On POSIX it adds `O_EXCL` and drops the `ftruncate`. On Windows it uses `CREATE_NEW`. Keeping `Create` beside it would leave an easy way back to in-place truncation, so I'm removing it, and any remaining callers need to move to the new layer. The temporary name means nothing to the user. For that reason `CreateNew` takes a second argument, the name errors should show. Each stream now carries a `shownPath_` alongside `path_`. `OpenRead` and `OpenReadWrite` pass the same string for both. The move constructor and move assignment must carry `shownPath_` along, or moved streams would report empty names.

Since every stream now knows its display name, `ThrowStreamReadError` and `ThrowStreamWriteError` take that name at every call site: `ReadExact`, `ReadSome`, `Write`, `Truncate`, `Size`. `CopyFrom` needs care. A short read there belongs to the source stream, so it must report `source.shownPath_`, not the destination's name. The error helpers' signatures have to change to match.

For non-regular files, on POSIX I'm adding `O_NONBLOCK` to the open and changing the check from `S_ISDIR` to `!S_ISREG`. The nonblocking flag only matters for the FIFO case, because anything that isn't a regular file is refused right after `fstat`, and it makes no difference for regular files. On Windows I'll check `GetFileType(h) != FILE_TYPE_DISK`. That means the failure path can now hold a valid handle, so I'm folding it into a `fail` lambda that closes the handle before throwing, mirroring the POSIX one. The create-or-open message choice stays keyed on the access mode. I'm also switching the Windows path conversion from a plain `std::filesystem::path` to `NativePath`. It probably handles the UTF-8 conversion consistently with the rest of the file layer, and the mapped-file code will use it too. `IsOpen` goes away. I need to confirm nothing still calls it.

There are a few edge cases. `O_EXCL` and `CREATE_NEW` fail if a stale temporary from a killed run holds the name, so the output layer should retry with a fresh name; the stream itself shouldn't. The flock after an `O_EXCL` create can't contend with anything meaningful, but keeping it preserves the invariant that every open in this layer respects the lock. The header comment also needs to say that only regular files are opened.

For tests, I want to pin down the following. Opening a directory for reading gives "Cannot open file" with that path. Saving into a missing directory, or onto a directory, gives "Cannot create file" naming the final path rather than the temporary one. A short read now reads "Stream read error (" plus the path plus ")". A FIFO test on POSIX that checks the open fails promptly would also be worth having.